The calculator only takes height in feet and inches, so users who know their height in centimetres must convert it by hand first. Let people give their height in centimetres instead, with the calorie calculation, explanation, results and saved plans all handling it correctly.

Right now calculateCalories always builds totalHeightInches as feet times kInchesPerFoot plus inches. The Harris–Benedict equation works in inches, so I keep that unit and only change how the height reaches it. When PersonalDetails says the height is in centimetres, I divide the centimetre figure by kCentimetresPerInch, which probably comes from a shared height header. I could instead translate centimetres into feet and inches at input time. That would round away precision and would save a plan under the wrong unit. The height step is still stored in the same result slot, so every later step of the calculation is unchanged.

From centimetres the inches are no longer whole. The explanation text should show them to two decimals while the calculation keeps the unrounded value. Validation needs a range check. Result texts, storage of the new field, and the menu and text box in the main window also need work. Older saved plans have no centimetre key and must still load as feet and inches. A test should check that a centimetre input gives inches equal to cm divided by the constant, and that the feet-and-inches path is unaffected.